Asking for the version of a file (GetFileInfo, GetFileVerStr and the like) can hang for ever when the path names a FIFO or some other non-regular file. Opening a FIFO for reading waits until a writer appears, and if none ever comes the caller is stuck. Callers may pass any path, so this can't be ruled out beforehand. The version readers should never wait on the file. For a FIFO, a device or a socket they should return promptly with "no version", the same as for a damaged file.

Today ElfReader opens the file as a std::ifstream in binary mode and takes its size from std::filesystem::file_size, setting the size to zero on error. Read then seeks and reads through the stream. The constructor is where things go wrong. An ifstream open on a FIFO blocks until someone writes, and nothing inspects the file's type before that open happens. The size query never gets a chance to reject it. Every version query that goes through ElfReader inherits the hang.

The platform layer is getting OpenRegularFile, which opens without waiting and refuses anything that isn't a regular file, plus a UniqueFd to own the descriptor. I'll hold a UniqueFd instead of the stream and take size_ from fstat on that same descriptor. If the open fails or isn't kOk, size_ stays 0 and every later Read fails its bounds check. That keeps the existing "check every offset against the file" design and needs no new error path. Checking with stat first and then opening normally would leave a window where the path can be swapped, so I open first and fstat the descriptor.

Read becomes a pread loop at the given offset. It retries on EINTR, handles short reads, and treats a return of zero or less as failure, since that covers both an error and a file that shrank after fstat. It also drops the separate seek. The source file now needs sys/stat.h, unistd.h and cerrno, and fstream goes. A test should create a FIFO that no one writes to, call the readers in a child process with a time limit, and expect empty or "none" results instead of a hang.